The test for links that lead out of the folder (LinksTest) does not match what the project's formatter produces. Two case-setup lambdas are spread over three lines each, and one file-writing assertion wraps its arguments differently. The file should match formatter output, with no change in behaviour, so that later edits to it show only real changes.

This test builds a table of cases. Two of them, "file link, version check" and "a version list line that climbs out", have a setup lambda that only calls List on "old.files" with one DigestLine. Each lambda is broken over three lines, although its body fits on one. In the per-case setup, the ASSERT_TRUE that writes "outside x" into outside_/elsewhere/x.txt keeps its second argument aligned under the first. The formatter prefers to break right after ASSERT_TRUE( and put the whole WriteWholeFile call on the next line. This is probably drift left over from an earlier, hand-wrapped layout.

I will run the formatter over the file rather than adjust it by hand, so that the result is exactly what it produces. Only layout changes. The case names, the link pairs such as config.txt to OUT/secret.txt, the kRefused expectations, and the outside_ setup with its elsewhere/sub folder, secret.txt and h.txt all stay the same. No new test is needed. The existing test should build and pass as before, and a later formatter run should leave the file untouched.